The match finder always allocates a full-size hash table of about a million heads, even when the input is tiny. Compressing many small buffers wastes memory and time filling that table. The table should scale with the input size, up to today's maximum.

Right now `MatchFinder` sizes `head_` as 2^20 `uint32_t` entries, all set to `kNone`, for every input. `Hash3` shifts by `32 - kHashBits`. For a few hundred bytes, that means several megabytes allocated and cleared for nothing, while `prev_` already scales with `size`. I want the bit count to follow the input. `std::bit_width(size)` gives roughly one head per input position, and I clamp it between 8 and 20. That way empty or tiny inputs still get a usable table, and large inputs keep the current cap. Computing the shift in `Hash3` on every call would be wasteful, so I store it once as `hashShift_`.

The header needs the new member declared before `head_`. That makes it initialize first, and both can derive from `HashBits(size)`. It probably also needs `<algorithm>` and `<bit>` included. For inputs under 2^19 bytes, the smaller table can change which candidates collide, so compressed output may differ. Tests should check round-trip correctness across sizes, including 0, boundary sizes, and above 2^20, rather than exact bytes.